Several capture commands walk every frame on the user interface thread, so a large capture freezes the main window until they finish. These are frame statistics, the calls list, the call flow for the current frame, expert link analysis and LVT/pcap export. There is no progress, no way to cancel, and afterwards the capture window's decoder has to be re-aimed at its own frame. Each of these should show its progress, stay cancellable, and leave the capture window's position untouched. When the user cancels, nothing further should happen: no window opens and no export message appears.

Today each handler in the main window works straight on the document's live decoder. Statistics calls collectStatistics on doc.decodable() and then runs doc.goToFrame(doc.currentFrame(), false), because the walk moved the decoder. The call-flow action builds the whole call list the same way, re-aims the decoder, and then searches the calls for the current frame. The expert and calls windows do the same walk inside their constructors. exportActive sets a wait cursor and calls exportLvt or exportPcap on the shared decodable. Every one of these blocks the event loop for the length of the walk, and none of them can be stopped.

The root cause is that all this work borrows the capture window's own decoder. That ties it to the UI thread and forces the goToFrame repair afterwards. I want each job to get a FrameSource built from a spec taken with FrameSource::specOf(doc), so it reads the capture on its own. I then want it to run through runInBackground, which shows a titled progress, hands the job a JobControl, and returns an optional that is empty when the user cancels. Once the work uses its own source, the goToFrame calls go away entirely. I also thought about keeping the current approach and just adding a QProgressDialog with processEvents. That still shares the decoder with the window being repainted, still blocks in long stretches, and still needs the re-aim, so I'm not doing it.

Each lambda captures the spec by value and is mutable so it can move the spec into its source. It captures everything else it needs (lvt, shownOnly, path) by value rather than by reference to the document. For export I take document.filtersActive() before the job starts. The job returns a small Outcome struct holding ok, error, frame counts and the pcap summary text. The completion text is built afterwards on the UI thread with tr(), because translation and QString formatting belong there. A cancelled export returns false and shows no message. The error paths for a bad result stay as they are.

The calls list is needed by both the calls window and the call-flow action, so I'll pull it into a shared findCalls(CaptureWindow&) that returns an optional vector. If there is no decodable it returns an empty list, not nullopt, so a capture with nothing to decode is not mistaken for a cancel. The call-flow action reads currentFrame before the search, and now returns early when findCalls comes back without a value. The expert and calls windows run their analysis in their constructors, and a constructor cannot fail. So each window records whether its job finished, and the menu handlers check complete() before show() and delete the window when it did not. Deleting it directly is fine because it was never shown.

Other code has to move with this. exportLvt, exportPcap, collectStatistics, buildCallList and analyseLinks must accept a FrameSource and a progress object. The pcap exporter must open the source and report a readable error when it cannot. The print path and the summary finder get the same treatment. The Escape-key event filter in the capture window goes away, since cancelling now comes from the progress UI. callFlowOf moves to a background job too, falling back to an empty CallFlow on cancel.

Tests should check a few things. Cancelling statistics, the calls list, expert analysis or export yields no dialog and no written file. Export results, counts and summary text match what the synchronous walk gave before. The capture window's current frame stays the same after any of these runs. A capture without a decodable still opens an empty calls window and an empty expert window rather than acting as if it were cancelled.